Two gaps in how the dispatcher copes with other programs sharing the planner database. If the assistant server writes through its own connection after the window undoes something, the window's redo should detect that the task changed and refuse with a conflict, leaving the database untouched. The assistant's write should clear only the agent's redo stack, not the user's. Separately, if another tool has stored invalid UTF-8 in a task title, list queries and JSON export must still return answers that serialize, with the bad bytes shown as replacement characters rather than failing.

The dispatch tests so far run against a single store, usually an in-memory planner, so nothing checks two connections open on the same database file. The window and the assistant server are separate programs that each open the file, and each keeps per-actor undo and redo stacks in meta keys such as "redo_stack:user" and "redo_stack:agent". An agent batch should probably clear only the agent stack. The part I most need to confirm is that the window's redo then re-reads the current row rather than trusting any state it cached. A redo applied blindly over the assistant's "C" title would silently discard the assistant's work.

I want the redo path to compare the row's current state against what the undone batch left behind, and to fail with an undo_conflict naming the changed ids when they differ, as "undo_conflict: changed since: task-001". The redo must also be all-or-nothing, so a failed redo leaves every table exactly as it was. I prefer this to locking redo to one connection or discarding the user's redo stack whenever any batch lands, because the user still deserves a clear error rather than a redo that quietly vanishes, and the stacks stay separate per actor.

The test opens two stores on one file under the temp directory, keyed by pid so parallel runs don't collide, with fixed clocks five minutes apart. The window adds task-001 as "A", renames it to "B", and undoes, so a user redo entry exists. The assistant seeds a dummy agent redo entry, then applies an update to "C" as actor "agent:Claude". After that the agent key should be gone and the user key should remain, seen from the window's connection, which confirms the change crossed connections. Comparing dump_tables before and after the failed redo pins the no-partial-write rule. The directory is removed before and after, and the stores sit in an inner scope so they close before cleanup.

The second case covers text written by some other tool that isn't valid UTF-8. The JSON library presumably throws on invalid bytes when dumping, so the output layer has to replace bad sequences, probably with U+FFFD, before building the answer. The test inserts a task titled with the bytes 0xFF 0xFE directly, bypassing dispatch validation. It expects tasksList with kind "unscheduled" to contain two replacement characters in place of those bytes, and exportJson to serialize to something non-empty. That covers both the row-reading path and the whole-document path. Other readers that return stored strings probably need the same treatment, and I still need to check them.

Helpers such as insert_task, meta_value and meta_set may come from the read header, which is probably why this file now includes it. Any helper that doesn't exist yet has to be added there or in the test support.